The first-run dialog tests are flaky. They show the dialog, wait only for it to be exposed, then send Alt+S or Alt+A and check straight away that the dialog closed with the expected result. On some platforms or window managers the dialog is not the active window when the key arrives, so the access key never reaches it. Even when it does, the dialog may not have closed by the time the assertions run. The tests should pass on every run, with no dependence on focus timing.

Today each test calls dlg.show(), waits with QTest::qWaitForWindowExposed, and then sends Alt+letter with QTest::keyClick. Right after that it checks dlg.result(), dlg.isVisible() and the state on disk. Being exposed does not make a window active. Qt routes an Alt+letter shortcut only to the active window, so an exposed but inactive dialog ignores it and the test fails. The Escape path in the same loop probably gets by because it goes to the widget directly. The Alt path still needs the dialog to be active, and the setup before the branch serves both paths.

My fix is to call dlg.activateWindow() and assert QTest::qWaitForWindowActive(&dlg) in place of the exposure wait. In the folder test a modal runs between the first and the second Alt+A. Closing that modal can leave focus elsewhere, so I activate and wait again before the second key press. I considered sending a QShortcutEvent by hand or clicking the button directly. Both would skip the behaviour the tests are meant to check, which is that the access key works.

The access key's activation reaches the dialog through the event queue. It may not have run by the time keyClick returns, so the checks that follow can race it. Before the result and visibility checks I add QTest::qWaitFor until !dlg.isVisible(). I wrap it in EXPECT_TRUE rather than ASSERT so that the result checks still report something useful after a timeout. I keep the EXPECT_FALSE(dlg.isVisible()) that follows, since it is now redundant but harmless. The check that the dialog stays visible after the folder without a database stays as it is.

The tests should pin down three things. Alt+S or Escape rejects the dialog and creates nothing. An empty folder brings the user back to the choice. Alt+A with an existing database accepts the dialog and stores DiretorioBase. Separately, the CLI test counts LINHA lines with a loop instead of QStringList::filter, which matched anywhere in a line rather than only at the start.